The toolbar's downloads button tells me how many downloads are running, but it gives me no way to see or act on them. Clicking it should open a list of the current workspace's downloads, with finished, failed and running items, sizes and failure reasons. Each row's buttons should act only on its own download, for example cancelling a running one, and there should be a way to clear out finished entries. Downloads from other workspaces must not appear in this list and must not be touched by it.

Right now the toolbar shows a downloads button whose label reflects the count, for example "Downloads: 1 in progress", and a download list service tracks items per workspace id: started, progressed, refused, and items found by id. There is no list view that shows the shown workspace's downloads, so the button leads nowhere useful. The presentation model probably needs a showingDownloads observable, like showingSettings, so that the toolbar button can toggle the list in the same way the Settings button does.

I want the rows to come from a small model, DownloadRows, that the view and the tests both read. It should give a display name taken from the path's basename, a progress text like "12.5 MB of 50.0 MB", a "Failed: <reason>" line for refused items, "Cancelled" after a cancel, and an emptyText constant for when nothing is left. Filtering by the shown workspace belongs there too. Otherwise a chat download could leak into the mail list, or Clear could remove items from another workspace. A Cancel button should appear only on running rows and should be bound to that row's id, not to whichever row is selected.

The toolbar test pins this down. It sets up one running, one refused and one other-workspace download. Then it checks the labels that should show up, checks that the chat item is absent, and checks that there is exactly one Cancel. After the click, the running item must be in the Cancelled state and the Cancel button must be gone. Clear must leave only the empty text, and the chat download must still exist afterwards.

Separately, notices name commands such as open-download and show-download. So the notices test checks that the command table resolves each of them and that each takes an argument. The fake notifier also needs a withdraw override.